The stats test fixture has a small time-advancing helper that only one test uses, in one place. I want that single clock step written out where it happens, so a reader sees directly how both the wall clock and the monotonic counter move. Test behaviour must stay the same.

The fixture in StatsTest holds a TableContext ctx and a helper, advance(double s), that moves ctx.now forward with addSeconds and adds the same amount to ctx.monotonic. The only call I can find is in FirstAndSecondMessageOfAType, which steps 12.34 seconds before the second type-1 message to check that the measured period stays positive across midnight. A helper with a single caller mostly hides what the test depends on. The point of that check is that ctx.now and ctx.monotonic move together, so I would rather show both updates at the call site.

I am inlining the two statements with the same 12.34 value and deleting the helper. That leaves the timing the test sees, and what it asserts, unchanged. If other tests in the file call advance, they would need the same inlining, so I should grep before I remove it. The test should still pass unchanged.